Placing the bars of a bar series repeats work that is the same for every bar. The shift from a point's pixel to its bar's edge, and the base row of unstacked bars, are worked out again for each point. Each point's colour is also looked up twice, once when placing and once when drawing. Large series should place and draw faster, with exactly the same bars and colours as today.

Today PlaceBar(index) builds each bar from PointPixelX, PointPixelY and OriginPixel, and keeps only whether PointColor is clNone. PlacePoints calls it for every visible bar, so anything per pass inside those calls, probably BarShift in PointPixelX, is recomputed per point. DrawBar then calls PointColor again to set fCurrentBarColor. My plan is to compute the shared parts once per pass: BarShift, and, when fMultiBar is mbNone or mbSide, one base row from OriginPixel(0). PlacePoints passes these into a private PlaceBar overload. The left edge becomes XToPixel(PointX(index)) plus the shift. I still need to check that this matches PointPixelX and that OriginPixel ignores the index when bars are not stacked. Stacked modes keep calling OriginPixel(index).

TBar stores the colour in place of the Drawn flag, with Drawn() meaning colour != clNone, so DrawBar can use bar.Color. The public PlaceBar(index) keeps its signature by building the shared data itself. Tests should check, for each fMultiBar mode, that placed Left, Top and Base equal PointPixelX, PointPixelY and OriginPixel. They should also check that a null point is not drawn and that fCurrentBarColor still equals PointColor for every bar.